The session-renewal test still works through process-wide state: the logged-in user, the session and renewal tokens, the middleware connection and the request channel's renewal hook are all globals that every test in the process shares. Tests can leak state into one another, and the test cannot show that renewal works when the program's state is handed over explicitly. Have the test own its session, channel and request handling, and point the live middleware and login at that state. Renewal should behave exactly as it does today.

Today the test sets the user through `qx::GT_USERIF`, reads and forges tokens through `qx::GS_SESSION_TOKEN` and `qx::GS_SESSION_RENEWAL`, and connects with `qx::dm->SockConnect`. It installs the renewal hook on `qx::programRequests()` and fetches the charge with `qx::GTx_Select`. `qx::func_login(Program::Store)` takes no handle at all, so it must reach for the same globals. `initTestCase` calls `qx::initPaths` and a bare `m_live->attachClient()`. Many assertions are about global state.

The neighbouring login, login-window and startup-load tests are moving to a `qx::ProgramContext` owned by the test. That context holds `requests`, `session` (with `user`, `token` and `renewal`), `channel`, `lists` and a `login()` accessor. The middleware helper's `attachClient` now takes that context, and `func_login` takes the login handle as an argument. This test has to follow, or it will not build against those signatures. The same change also makes the renewal path prove that it works on injected state rather than on a global that only happens to be shared.

I give the test class an `m_context` member and route everything through it. `charge()` selects through `m_context.requests`. `logIn()` writes the ID and password into `m_context.session.user` and passes `m_context.login()` to `func_login`. The forged and spent tokens go into `m_context.session.token` and `m_context.session.renewal.token`. The renewal hook is set and cleared on `m_context.requests`. Connecting goes through `m_context.channel`.

I could instead keep the globals and reset them between tests, but that leaves the shared state in place and still needs the old signatures. An owned member gives each test object its own state.

The startup-load test builds its context from `qx::ProgramPaths{}`, and so does this one. This test reads no dated or home-relative paths, so the default probably suffices; the login test is the one that needs `programPaths(home, date)`. `qx::initPaths` gives way to `logInto(m_home.path())` from the shared `run_log.h`, as in the other tests. Once nothing uses `using qx::GT_USERIF`, it goes too.

Declaration order needs care. `m_context` sits before `m_live`, so the middleware client is destroyed before the context it is attached to. `cleanupTestCase` clears the renewal hook and resets `m_live` before the clock and presenter are released, as it does now. The renewal lambda captures `this` and calls `logIn()`, which now writes into the context. Re-installing it mid-test in `failedRenewalAsksThePersonOnce` is a fresh `setRenewal` on the same requests object, as before. `init()` still reconnects, logs in, and checks for a non-empty renewal token that expires in the future, now read from the context.

The assertions stay exactly as they are, because the point is that behaviour is preserved. A refused session renews itself silently, and the token changes on each renewal. A spent renewal token asks the person once, not once per request, and succeeds on the next ask when they log in. A session with an hour left is left alone, while one within two minutes of expiry renews proactively, with `m_asked` staying at 0. If any of these fails after the move, the renewal path is probably still reading global state somewhere. That would need a look in the request and login code.